The command-line program links the window toolkit only to paint PNG figures, yet every run pays for loading it, which makes each start several times slower, even for runs that write no PNG at all. The program should start without the toolkit and load the PNG painting only when a PNG is asked for. If that painting part is missing or broken in an installation, only the PNG should fail, with a clear reason and a hint to use SVG. The run's other files should still be written, and SVG plots should keep working.

Today writePngFigure does everything through Qt. It quiets Qt's startup notes with a message handler, checks for the offscreen platform plugin (Qt would end the process without it), and creates a QGuiApplication with "-platform offscreen" when none exists. It then paints through a QPainter-backed canvas, with antialiasing and a 12-pixel DejaVu Sans font, into a QImage, and saves the image with QSaveFile so an earlier file is replaced only once the new one is complete. All of this needs Qt linked into the CLI, so the dynamic loader pulls in the Qt libraries on every start, whether or not a PNG is written. That is the cost I want gone.

I can't make the link lazy while the code calls Qt symbols directly. Writing my own PNG encoder would drop the dependency, but then I would also have to do text rendering with fonts myself. Calling Qt through dlopen would mean crossing its C++ ABI. So I keep the Qt painting and move it into a separate shared module with a plain C entry point. The CLI records the figure as flat FbPngPrimitive records (clear, point, line, text) already mapped to pixels, and passes them with the width and height to the module's FbPngWrite. The module gives back a non-zero status and a reason in a caller-supplied buffer. The painting, the font choice and the all-or-nothing file replacement probably move into the module unchanged; that needs checking when I write it.

The replacement canvas, PixelCanvas, must keep text pointers valid until the module call. I store the strings in a std::deque, because it never relocates existing elements, and pass both the pointer and the size. The module is loaded once, through a function-local static. I never dlclose it, because the toolkit does not unload cleanly, and I load it with RTLD_NOW | RTLD_LOCAL so a bad module fails at load time rather than mid-paint.

Finding the module has to work from an installation and from the build tree, and must never pick up the build's module for an installed program. pngModuleCandidates resolves /proc/self/exe and looks in FIBERBRIDGE_PNG_MODULE_RELDIR next to the executable. Only when the executable lies inside FIBERBRIDGE_BUILD_DIR does it add the build's own module path. The prefix test also checks for a '/' or an exact match at the boundary, so a sibling directory sharing the prefix is not taken as the build tree. If the executable path can't be read, there are no candidates.

There are three failure cases, each with its own message, and writePngFigure prefixes each with the PNG path and ends it with "; name an .svg file instead". If no candidate exists, the message says the module is not installed and lists where I looked. If dlopen fails, the message gives dlerror's reason; dlerror usually repeats the file name, so I strip that leading "path: " because I name the path myself. If the entry point kPngEntryPoint is missing, the message says the module is not of this version. The build also has to produce the module and define these macros, and the header must declare pngModuleCandidates and the shared primitive layout.

The tests should pin down three things. First, ldd on the CLI should list libc.so but no libQt. Second, a copy of the CLI placed in a fresh bin directory with no module should exit with status 1, report "a.png: PNG needs the module fiberbridge-png.so, which is not installed", still write the .p-d and .csv files, and write no PNG. With a text file posing as the module, the message should say the module "cannot be loaded (" and again no PNG should appear. Third, an SVG plot from that same copy should still succeed. The existing test that a run writes an SVG and a PNG of the expected size keeps covering the working path.